If a user marks their settings file read-only, saving still overwrites it when the program runs as root, because root can open any file for writing. A file with no write bits set should be left untouched and the save should fail, whoever runs the program.

Right now SaveSettings encodes the state into m_bySettings and then opens the path with std::ofstream using trunc. The only check is whether the open succeeds. For an ordinary user that works, since opening a read-only file fails. Root ignores permission bits, though, so the open succeeds and the file is silently replaced. Relying on the open to fail is the root of the problem. So before opening I will read the file's mode with std::filesystem::status and refuse the save if it is a regular file with none of owner_write, group_write or others_write set. I use the error_code overload so that a missing file produces no exception. It comes back as a non-regular status, so the first save still creates the file. I still encode the state first, which keeps m_bySettings updated even when the write is refused. That probably matches what callers expect, but it is worth a check.

Besides adding <filesystem>, the include also moves to the settings/ path, and the build may need its include directories adjusted. Tests should cover four cases. A file with all write bits cleared returns false and its contents stay the same. A writable file is overwritten. A missing file is created. A file that has only group or others write set is still treated as writable. Ideally the first case is also run as root.